Sequelo now has an enhanced decoder next to the standard one, but the command-line tool always uses the standard one. That goes for decoding files or a raw stream, for listening live, and for running the station headless. The only way to try the enhanced decoder is the window's menu or hand-editing Sequelo.ini. I want each of those three commands to take a choice of decoder. Decode and listen should default to the standard decoder. Running the station should default to the Decoder setting in Sequelo.ini and not save the override. That lets users compare the decoders on the same audio and script either one.

Today `AddDecodeCommand` registers mode, channel, format and the `--analysis-log` flag, and nothing else that bears on decoding. The `listen` subcommand has mode, format and threshold. The `run` subcommand has the directory, analysis log and `--port`. Each parse path then fills in `command.decode`, `listenRequest` or `station` from those strings alone. Meanwhile `DecodeOptions` and `ListenRequest` are gaining a `core::DecoderChoice decoder` field that defaults to `kStandard`. `StationOptions` is gaining an optional `decoder` that `Station::StartUp` prefers over the ini value. The CLI just never sets any of them, so the new decoder is unreachable from here.

I don't want three hand-written copies of the option, plus a fourth in the windowed program's main, which needs the same override. So I'll use one helper from `app/decoder_option.h`. `AddDecoderOption` registers the option on a given `CLI::App` with a caller-supplied description of the default. `DecoderFromOption` turns the captured string into a `std::optional<DecoderChoice>`. Returning an optional rather than a plain choice is the point. For `decode` and `listen` there is no stored setting, so I apply `value_or(kStandard)` and describe the default as "standard". For `run` I pass the optional straight into `station.decoder`. An unset option then stays empty, and `StartUp` falls through to `core::DecoderChoiceFromValue(values_.decoder)` from the ini. The help text for `run` says that plainly: 0 standard, 1 enhanced, and the option is not saved.

"Not saved" comes from how the station applies it. `StartUp` calls `decoder_.SetChoice` directly and does not touch `values_.decoder`. Apart from loading the settings, only `SetDecoderChoice`, which the menu item uses, writes `values_.decoder`, and that value is what `SaveSettingsInto` persists. So a run with the override leaves the stored Decoder key as it was. The CLI needs nothing extra for that. I also won't add the choice to `StationOptions` as a plain enum, because then there would be no way to say "use the ini".

The `--analysis-log` help for `decode` needs rewording. The lines now come from whichever decoder runs, and the enhanced one writes one line per candidate call. "Detector" would be wrong once the enhanced decoder is selected. `AddDecodeCommand` gets one more out-parameter, `decoder`, to hold the string, following how mode, channel and format are already threaded through `main`'s locals. Each subcommand gets its own string (`decodeDecoder`, `listenDecoder`, `runDecoder`) so the subcommands can't leak values into each other.

On edge cases, an empty string must mean "not given". I still need to check whether the helper validates the accepted spellings and case, the way the format option uses `IsMember` with `ignore_case`. A bad value should fail at parse time as a usage error rather than reach `DecoderFromOption` and silently become standard. For raw input, the existing right-channel check stays as is. The decoder choice doesn't interact with it.

Tests should pin down the following. `decode` and `listen` with no option produce `kStandard`, and with the enhanced value produce `kEnhanced`. `run` with no option leaves `station.decoder` empty, so an ini Decoder=1 still selects the enhanced decoder. `run` with the option overrides the ini but leaves the saved Decoder key unchanged after shutdown. An invalid value is rejected with the usage error code.